The GUI tests repeat the same few lines in many places: set up an attendant with canned answers and files, click a control, then read back the boxes it saw. Measuring an owner-drawn menu item is repeated the same way. This noise hides what each test checks and invites drift. Each test should state its check in one line. The home-folder test should also cover only its own case, where there is no Documents folder.

In this file, two tests carry the clutter. The MissingPhotos test builds an AtendenteCom with no answers and the saved file, clicks spdLerTrabalho, then checks that outro.caixas is empty and outro.inesperadas is zero. Other files do the same for save, undo and preview. I am adding a shared helper, ClicarRespondendo, next to AtendenteCom. It takes the widget, the answers and an optional file list, and returns the boxes shown. Its returned list drops the separate inesperadas check. I need to confirm whether the attendant already flags unexpected boxes on its own, or whether losing that assertion matters. A helper is better than a fixture method because the non-fixture TEST cases need it too. I am doing the same with a small MedidaDoItem for DesenharItemDeMenuOnMeasure, and FonteDoMenu where the menu test builds the bold 11-point Verdana font.

StartInTheHomeFolderWhenThereIsNoDocumentsFolder currently does two things. First it checks that both dialogs start in QDir::homePath(), which differs from the current path. Then it recreates Documents and checks that a fresh window's svdTrabalho starts there. The second half does not fit the test's name. I am reducing the test to the no-Documents case, flattened out of its inner scope. I still need to confirm that the Documents case is probably covered by another test before dropping it here. The remaining checks should keep pinning both the save and open dialogs to home.